When an export with a true-peak ceiling is measured after encoding and found still too loud, the only remedy today is to lower the ceiling or gain for the whole file. One short overshoot, probably added by the encoder, makes every other part quieter than it has to be. The wanted behaviour is that later rounds tighten the limiter only in the short stretches where the decoded result actually went over, so the rest keeps its level. For that, the limiter also has to report how high the peaks were that it let through in each stretch.

Right now the PeakLimiter takes one gain and one ceilingDb. It folds both into a single detectionScale_: gain times kLimit divided by the linear ceiling. SendDetection multiplies every detection value by that constant before handing it to alimiter, and Release turns the returned pilot into a gain capped at unity. Every sample is held to the same ceiling. The retry logic can only lower the limit globally, which costs loudness across the whole file for a fault that may sit in a few places.

I'll add an optional map of lowerings, keyed by the index of a block of kLoweringBlock samples and giving a number of dB lower for that block. Defaulting it to empty keeps every existing caller as it is. Making the ceiling lower in a block is the same as making the detection larger there, so in SendDetection I scale by detectionScale_ times 10 to the power of dB over 20, and leave the alimiter graph untouched. The block index comes from detectionSent_ plus the position within the frame. I cache the scale per block so the map lookup runs only when the block changes.

For feedback I also need the peak that was let through in each block. Alongside each sample I queue its unlowered detection, converted back to a factor of full scale by dividing out kLimit and multiplying by ceiling_, with gain included. In Release I pop that value, multiply it by the gain, and keep a per-block maximum in limitedPeaks_, counted by releasedFrames_. This relies on Release consuming exactly one held detection per frame, in order, so that heldDetection_ never underflows. A test should check three things: an empty map gives the same output as before; a lowered block is attenuated further while its neighbours are not; and LimitedPeaks stays at or under the effective ceiling in each block. Callers have to pass round.lowerings and read LimitedPeaks after the encoder finishes. NeedsLimiter must also engage the limiter whenever lowerings exist.